Audio played toward the local speakers (tones from a generator, files from a player, and what remote RTP sessions hear) reaches the speakers through a separate mixer element. Each source gets its own queue, and special handling keeps a source's end from shutting that mixer down for good. The send side already works differently: each session mixes incoming sources inline, in the thread of its own main flow. The speaker path should work the same way, so that both sides behave consistently and starting, stopping or ending a source cannot disturb speaker output.

Today `fanOut` puts a tee after the source and then treats the two kinds of destination differently. For the speakers it creates a leaky queue named with a "q" index, calls `keepStreamOpen` on it, and links it into `stream.spkmix` with `linkToMixer`. A comment explains why: the source's end event passes the tee, and a mixer that sees it with no other input left would end for good. For each session it asks `s->sendMixer->makeInput` for an input element, and the tee's thread hands buffers to it so they are mixed in the microphone's thread. These are two mechanisms for the same job, and the speaker one needs a queue thread per source plus the end-of-stream workaround.

I want the speaker chain to own an `InlineMixer` of its own, `stream.spkMixer`, just as each session owns `sendMixer`. Then `fanOut` takes an `InlineMixer *` for the speakers, builds one list with the speaker mixer (if given) followed by every session's send mixer, and calls `makeInput` on each, linking it from the tee. The queue and `keepStreamOpen` go away on this path. I am counting on the inline mixer's input not passing the end downstream; I still need to check that its `makeInput` really does this. I keep the tee with "allow-not-linked" because the list of mixers can be empty. I could keep a queue in front of the new mixer, but that would bring back the extra thread that inline mixing is meant to remove. Input names become prefix + "into" + n, and the index counts across all mixers, so names stay unique within the branch.

The callers change to match. `startGenerator` and `startPlayer` pass `stream.spkMixer.get()` when `toDevice` is set and nullptr otherwise. Received RTP audio must not go into the old mixer either. `RtpSession::build` now hands its `recvtee` to `owner.hear` under its id. It calls `owner.unhear(id)` both when the build fails and in `teardown`, so no stale speaker input is left behind. I need to make sure that when `branch.remove()` runs on a generator or player it also detaches the inputs from both kinds of mixer, and I need to check whatever still uses `spkmix`.

A test should cover these cases. A player with `toDevice` set and a live session feeds both the speakers and the session's packets. When that player ends or is stopped, the speakers and the session keep running, and a later source still plays. A generator with `toDevice` off adds no speaker input. Tearing down a session, or failing to build one, leaves the speaker mixer without that session's input.